Right now the blob drawing routines report how many sprites they drew by writing into a global blob-state object. Because of that, callers and tests have to read shared state after each call. The effect is also tied to one global instance. I want each call to give its own count directly. The blob state should stop being a program-wide global, so scenes can own it and pass it in.

At present walkBlobField zeroes Blobs.BlobSpritesDrawn on entry and increments it once per quad. drawBlobGlow and drawBlobCores return void, so the only way to learn the count is to read that field of the extern BlobState Blobs. The side panel also reaches into Blobs.CoreBlobs directly. The same move away from globals is probably under way for Layout, MiddleScenes and Clock, with state now arriving through an AnimationState and a FrameInput. The count is really a result of a single call, not lasting state, so the cleanest fix is to return it as an int. I am not moving the field somewhere else. That lets me drop BlobSpritesDrawn from BlobState and remove the global definition. The defaulted operator== still works on the two BlobSets.

Edge case: a step that is not positive still returns 0 without drawing anything. The tests need to read the returned values. They should check that the glow count stays the same across repeated calls. They should check that the cores count stays the same once strengths are forced to 0.01, and that the glow count afterwards differs. Both bad steps should return 0. placeCoreBlobs and drawSecondPanelPass take the set from the passed-in state.